When the home server's copy of the draw file is checked, a copy that fills gaps in the local history without adding later draws is never taken. A copy whose added records cannot be real draws, such as year 9999 or an issue out of order, is accepted. Once such a record is in the file, every later update fails. The copy should be taken whenever it adds records, and it should be refused with a clear reason when an added record is impossible.

Today FetchHomeCopy reports the server's last issue through a QString out-parameter. ReplaceWithHomeCopy also has it fill a separate local-error string. The replace decision is LastIssue(path) < serverLast. A copy that only fills the gap a lagging results list left at merge time has the same last issue, so it is kept out. The added records themselves are never judged. I want one result object, history::HomeCopyCheck, carrying serverIssue, reason and an added count. I also want a new HomeCopyFetch::BadNewRecord outcome, so the caller decides on check.added == 0 and shows check.reason when refusing.

The draw-entry window's Command4_Click and ReplaceWithHomeCopy both need a case for the new outcome. This test file switches to the new struct. Tests should pin down several cases: gaps filled, older draws before the first record, and next year's first issue in late December are all accepted, while a 9999 year or a repeated last issue is refused. A second start with no changes should say nothing.